The ZEVAR 880 wizard tests write out the same sequences of answers several times. Stepping from the Welcome page to the analog input page (4 cylinders, a 700–2600 rpm range) appears in more than one test. The two Speed Setup steps (one set speed of 1500 rpm, no warm-up, ramps of 500 and 400) also appear in more than one place. When a page or default value changes, every copy has to be edited the same way, and a copy that is missed drifts unnoticed. Each route should be written once and reused, and what the tests check and send to the wizard must stay exactly as it is.

The fixture already has a helper that walks the whole setup to "Configure Stepper Motor". In the middle of it, after asserting the "Speed Setup" heading, it types the speed answers inline. It chooses item 1 for speed.count, presses next, types 1500 into speed.1, 0 into speed.warmup_time, 500 into speed.ramp_up and 400 into speed.ramp_down, then presses next again. PagesOfferTheZevar880Choices repeats that exact block after it has checked that a speed is still required without analog input. It also opens with its own walk from the Welcome page: next, four cylinders, next, a lowest of 700 and a highest of 2600, next. FailedAnalogRestoreIsReported starts the same way after start(). The sequences match answer for answer, so they are plain copies.

I will add two small protected members to the fixture. One is toAnalogInput, which runs from the Welcome page to the analog page. The other is oneSetSpeed, which covers both Speed Setup steps. Each gets a short comment giving the values it enters, so a reader of a test knows what state the wizard is in without opening the helper. The helpers do not assert headings. The callers keep their own checks: the "Speed Setup" heading before the call, "Configure Auxiliary Output" after it, and the analog.mode item count and selections after the analog route. Keeping the assertions in the callers lets each test state what it cares about.

I could have grown the existing setup helper to take parameters, or split it into more stages. The tests, though, branch off at different points. One stops at the analog page to pick a mode, and another goes back to choose zero speeds before needing one. Two narrow helpers fit those branch points better than one configurable route. The walk-through helper will now call oneSetSpeed itself, so both places share one definition.

The order of next() calls and typed values must stay exactly the same. Otherwise a test could end up on a different page and pass or fail for the wrong reason. No new test is needed. The existing tests must still pass unchanged, and the heading and form assertions around each call except the one in FailedAnalogRestoreIsReported already check that the helpers leave the wizard where the old inline code did.